If the recording device is unplugged, or the sound service goes away, while we are capturing, nothing tells the user and nothing stops cleanly. The owner of the capture device never hears that anything went wrong. Today the only listener callbacks are open, data and close. What I want is for a lost input to show one error box, like any other device error. The device should stop, every queued buffer should come back, and the owner should close. Opening again later should work once the input is back.

Today WaveInDevice::open hands the owner's WaveInListener straight to WaveCaptureService::open. The service then talks to the owner directly. The service can report open, data and close, but nothing in that interface can say that the device failed mid-recording. There is also no error code for a lost device, so WaveInDevice has no way to put up its usual message through fail() and messages_.

I will add an onWaveInError(int) to WaveInListener with an empty default body, so existing listeners keep compiling, and a kWaveInDeviceLost code with its text in waveInErrorText. The service contract becomes: post onWaveInError, then return every queued buffer as reset does. Rather than let the service call the owner directly, WaveInDevice gives the service a private Relay and keeps the owner in listener_. Open, data and close are simply forwarded. On error, the Relay sets stopping_ and calls fail(error) before the owner is told, so the box is already shown and the device is already stopping when the owner sees the error and the buffers coming back. Putting this in every owner instead would duplicate the error display and risk the owner re-queueing buffers into a dead device. The Qt capture service still has to detect the loss and post the error; that is probably its stateChanged, silence and device-presence checks.

Tests should pin down the following. After the loss, the owner's events end in error, data for the two queued buffers, then close. Exactly one box is shown, with the device-lost text and the usual caption. The device ends up not open. The normal recording path still shows no new boxes.